After Stop() or a new Play() returns, the owner can still receive position or end notifications from the stream that played before, because the engine's reports may already be queued. The owner should only ever hear about the current Play, so stale positions or "ended" signals never corrupt its state.

Right now CAudioPlayWnd::report posts (position, end ? 1 : 0) straight to the owner's notify window on the engine thread. Nothing in that message says which Play it belongs to. A report posted just before the owner calls Stop() or Play() on another stream still arrives afterwards, and the owner can't tell it apart from a current one. Filtering in the engine can't close that race, since the message is already in the owner's queue. So the report has to carry its identity, and the check has to run on the owner's thread at the moment it is handled.

In onPlay I'll record request.sequence as playSequence_. Then report() posts a PlayerReport of {playSequence_, position, end} to whatever SetNotify gave it. The thread object routes that to its own relay receiver, using PLAYER_MSG_REPORT. The relay drops any report whose sequence isn't reportedPlay_, and reportedPlay_ is 0 after Stop. Surviving reports are sent on synchronously in the old (position, flag) shape, so owners don't change. lastReported_ is still updated only when a report is actually sent.

A test should queue a report, then call Stop or Play, and check the owner never sees it.